Logs can be turned into text, CSV, KML or plots from dozevuz-tool, but people who analyse them in a spreadsheet still have to import a CSV by hand and rebuild the statistics themselves. The tool should gain an `xlsx` command. It writes a workbook with a Data sheet and a Statistics sheet, and it accepts the same `--range` and `--channels` (all, shown, or a list) as the other commands. It writes to a file or to standard output with `-`. The statistics figures must be exactly what `stats` reports. Bad input must fail cleanly, with a one-line message and no output file left behind.

The tool today has info, stats, resave, csv, kml, plot, mp, config and presets. Two pieces an xlsx writer needs are private to other commands. The parser for `--channels` is `LeseKanaele` in the plot code. The name of an edge criterion kind is `KriteriumName`, in an anonymous namespace of the stats code. The workbook's Statistics sheet has to print the same kind names as `stats --json`, so `KriteriumName` probably has to move where the xlsx export can reach it. Keeping a second copy could drift from the first.

`LeseKanaele` mixes two concerns. One is parsing "all", "shown" or a comma list against the log's channel count. The other is plot's rule that the viewer shows only the first `MaxKanaele` channels. A spreadsheet has no such limit. So I split them. A shared `LeseKanalWahl` next to `LeseBereich` only parses. Plot keeps its own loop that rejects a chosen channel at or beyond `MaxKanaele`. The "shown" case still reads `Sichtbar` only for the first `MaxKanaele` channels, so "shown" means the same in both commands. I also switch the bound check to an unsigned comparison, because the channel count is now a `size_t`.

The command's edges come mostly from how the other commands behave. The output must end in .xlsx, compared without regard to case, so "f.XLSX" is fine and "o.csv" is a usage error. `-` means standard output, but a binary workbook must never go to a terminal. The command refuses with "standard output is a terminal" and writes nothing there. `--all` belongs to stats; for xlsx, leaving out `--range` already means the whole log, so `--all` is a usage error. A range whose end lies past the last row is a file error naming that row. A header-only log gives "no rows". A multipoint file, a directory, a missing input and an output in a missing folder each give one line, and no file is left behind. A reversed range, a non-numeric range and a channel list like "0,,1" count as wrong usage.

Channels go into the Data sheet in the log's order, whatever order the list gives, and the comment column comes last. The time column holds real date cells with a millisecond format, not text. The viewer gets the same export under File → Export, with a dialog that offers the visible range first and the whole log second. Exporting must not change the view's range or the log's modified flag.

The tests must pin each of these down. I add xlsx to the bad-input table and the usage table, and to the help/version loop. The key test runs `stats --json` and `xlsx` on the same log and range. It compares the Statistics cells cell by cell: first and last time in B3/B4, then one row per channel from row 9, with columns A to M for index, name, unit, the eight figures, kind and threshold. There must be no row after the last channel. The library writes 16 significant digits, so the expected value goes through "%.16G" before the comparison. Null figures must be empty cells.

A second test checks that the file and standard output give identical cells. It uses a tiny range with selected channels and checks the exact Data contents. It also checks that "shown" yields the viewer's visible channels. A pseudo-terminal test confirms that nothing reaches the terminal. Reading the workbooks needs Python with openpyxl through a shared reading helper, so those tests skip cleanly where it is missing.